The facade over a camera head bridges every internal frame event by setting a handler on it. Because that handler is always set, each frame wakes the event's dispatcher thread even when no host has subscribed to the public event. We want an internal event to be raised on its dispatcher only while a host follows the matching public event, so unused frame events cost nothing per frame. Once the facade is disposed, the internal event must return to its earlier state.

Today SourceState::Bridge installs a plain handler on each internal event for the object's whole life. HasCallback then reports true, so every Raise wakes the dispatcher just to forward to a public list that may be empty. I don't want to set and clear the forwarding handler as hosts come and go: per the existing comments, Uninstall clears it and waits for a call that runs on another thread, so the handler is meant to stay put for the object's life. Instead, a wanted flag on the internal event makes the plain handler count only while wanted. The public event tells a watcher, under its list lock, whether any handler is added, and the bridge forwards that flag. Because the watcher runs under a lock, setting the flag must never wait.

Uninstall has to drop the watcher before the internal event can go, and restore wanted to true. Otherwise a later Add on the disposed facade could still reach the internal event. This test checks several things. Before any Add, no callback counts for frameAcquired or rawFrameAcquired. Adding to FrameAcquired turns on frameAcquired only. Removing turns it off again. After dispose, an Add leaves frameAcquired with no callback while the event is wanted again.